Tests that play a show with limits currently block with no upper bound until the engine reports it is done. If a show never ends, for example because of a regression in tick or page limits, the test binary hangs until the runner's global time-out kills it. That gives no useful failure and no hint of which test stuck. Each such wait should instead fail the offending test itself after a reasonable bound and stop the show.

Every stepped or limited play in these tests calls engine.waitDone(), and so do ShowFixture::play and the content Workspace::play. That call waits indefinitely. If a show with maxTicks, maxPages or stepped timing fails to end, nothing reports it: the run just stalls. I want one shared helper next to ShowFixture that calls engine.waitDoneFor with a 60-second bound. If the show is still running after that, the helper records ADD_FAILURE with a clear message and calls engine.stop(). The test then continues and fails cleanly instead of hanging.

I'm using ADD_FAILURE rather than a fatal assertion because the helper is called from non-test functions, such as the fixture's play. There the engine must still be stopped before it is destroyed. I'll put the helper inline in show_fixture.h, which now pulls in gtest, chrono and engine.h. That way the content tests can use it too.

While I'm in the header, the duplicated mkdtemp and remove_all code in both fixtures can go. A shared ScratchFolder member handles it, and workspace() returns its path. The three call sites in this show test file switch to the helper. They include the stepped-play loop and the real-time clock test.

Nothing needs to pin the timeout itself. The existing tests should still pass with the same ticks and frames.